The fuzz harness for the tag reader only drives a session from the test's own thread. It waits for the card to be reported, then connects, sends the frames and ends the scan from outside. Real hosts usually do these things straight from inside the detection report, on the reader's own thread, and do not wait. That path is never exercised today, so a deadlock or a lost or out-of-order completion there would go unnoticed. The harness should drive the session from inside the report and still check that every completion arrives exactly once, before the single end of the scan.

Today the fuzz entry point creates a session, calls beginSession, and blocks until the delegate has either a tag or an end. If it has a tag, the test thread calls connectToTag, queues eight sendMiFareCommand frames and calls invalidateSession. It then waits for the end and checks the Once records: exactly one end, one connection completion, and for each frame exactly one completion carrying either an answer or an error. All the host-side calls come from the fuzzer's thread, after tagReaderSessionDidDetectTags has already returned.

The case this misses is the common host pattern of reacting inside the callback. The reader is then re-entered on its own thread while it is still delivering a report. Any lock it holds across the delegate call, or any assumption that the queue is idle during delivery, would show up only there. So I want the delegate to play the host: in tagReaderSessionDidDetectTags it connects, sends the eight frames and invalidates, all before returning. The reader must take them in order and deliver every completion before the end.

This means the connection and frame records have to live on the Delegate, since they are touched from the reader's thread, and Once must be declared before Delegate. Its condition_variable is never waited on, so I drop it. The tag is recorded under the delegate's mutex, but I release that lock before calling into the session. invalidateSession may report the end synchronously, and tagReaderSessionDidInvalidateWithError takes the same mutex, so holding it would deadlock in the harness rather than in the reader. While the tag is stored, I also abort if one is already there, because a second detection in one scan breaks the contract. The completion lambdas capture this. That is fine because the shared_ptr delegate lives for the whole block, and check runs after the end is seen.

The main body shrinks to beginSession and one wait on ends > 0, with a 10-second timeout as before. A scan that finds no card should end on its own once the script runs out, and a timeout is a failure. check then verifies one end and, only if a tag was seen, the connection and frame counts. It nests the Once mutexes inside the delegate's mutex. Nothing takes them in the opposite order, since Once::set locks only its own mutex. I also replace the generic wait template with waitEnded, since the only predicate left is the end.

One thing I have to look at: the old early return when createSession yields no session reset stage->script under the stage lock. With the body guarded by if (created.session), that path now falls through to own.reset() and whatever teardown follows. I need to confirm the later teardown still leaves the script cleared, or keep an explicit reset.

What the run should pin down: a detection reported at most once per scan; a connection completion exactly once; each of the eight frames completed exactly once with an answer xor an error (value 1 or 2); an end reported exactly once, only after all of those; and no hang when everything is issued from inside the report, which the timeout catches.